Opening a job keeps every waveform twice, once as working samples and once as a raw copy. That doubles memory and load time. Once the raw copy is only kept after a filter runs, the waveform command has to export the unfiltered samples from whichever copy holds them. Otherwise it shows nothing or fails for points that were never filtered.

Right now runWaveform takes its sample count from point.rawSamples.size(). It passes point.rawSamples.data() to filterWaveform and writes point.rawSamples[i] into the raw CSV column. All of that assumes the reader always fills rawSamples. After the reader change, rawSamples stays empty until filterCurrentArea first copies samples aside. For a freshly read point, n would then be zero. The CSV would have only its header, and any filtering would get an empty input.

The fix is to bind a const reference to point.unfiltered(), which returns rawSamples when it is set and samples otherwise. I use it for n, for the filter source and for the raw column. I prefer this to repeating the empty-check inline here, because the benchmark and the tests need the same choice and should all use one definition. The working column still starts from point.samples, and indexes past its size still produce an empty field. A test should check that the raw column of an unfiltered point equals its samples, and that a point filtered in the document still reports its original samples as raw.